The app runtime has no way to close its current instance. Closing is reported as not supported, so an app's terminate handlers never run and its records are never freed. A host also cannot drive idle time. It needs to advance a number of timer ticks and learn which figures were repainted, so that animations and scripted sessions work. Closing must always remove the instance, even when a terminate handler fails.

For closing, `close_instance` will answer `ST_VK_NO_INSTANCE` for an unknown id. Otherwise it runs the terminate handlers, removes and deletes the records whatever they return, and passes on their status. `AppRuntime::close` then only has to handle the runtime's own state. On `ST_VK_NO_INSTANCE` I leave everything alone. Otherwise the handlers may have grown the block, so I call `follow_engine`, probably to refresh cached views. The current instance becomes the last remaining record, or -1 when none is left. A failing terminate still returns its nonzero status to the caller, but the instance is gone. A test should pin exactly that: after a failing close the record and header are gone, `record_fill` shrinks, and a second close gives `ST_VK_NO_INSTANCE`.

For `timer`, each tick advances `clock_seconds` by 0.02 only when the host clock is `fixed_clock`, which keeps scripted runs repeatable. While a handler is running, for example one waiting in a dialog, I skip the idle handler rather than re-enter it. I still process flags and repaint, since that is what the waiting handler depends on. Outside that case I check `break_requested` first and return `ST_HALTED`. I treat `ST_VK_NOT_NOW` from the idle handler as harmless. Every changed instance is rendered with background and listed as "repaint id" in the caller's string, which gives tests a transcript to compare. I call `follow_engine` once after the loop.